The bilinear low-pass and high-pass transforms each compute the tangent of half the cutoff angle inline. Each source file also redefines its own pi constants. The copies can drift apart. Each transform should share one definition of that cutoff scale and of the constants, with the results left exactly as they are.

Right now LowPass::BilinearLowPass and HighPass::BilinearHighPass each compute k as std::tan(spec.cutoffFrequency * kTwoPi / spec.sampleRate * 0.5). Every translation unit carries its own anonymous-namespace kPi, kTwoPi and so on. I want one inline helper next to DesignSpec in this header, since both transforms already see DesignSpec and HasRoomFor here. For that, the header has to include <cmath> and the shared math-constants header, so kTwoPi is defined once and the file-local copies can go. I keep the expression in the same grouping, multiplying by kTwoPi, dividing by sampleRate, then halving. That way the rounding stays bit-identical, and the comment says so. Folding it into kPi would not change the last bits either.

The callers replace their inline tan with the helper. Each .cpp drops the local constants it no longer needs but keeps the others, such as kQuarterPi and kHalfLn2. A test should pin down that the low-pass and high-pass poles and zeros match their previous values exactly for several cutoffs and sample rates. The helper does no guarding of its own, so a zero sampleRate behaves as before.